Positions marked in photos never get computed 3D coordinates, even when they are marked in two or more calibrated photos. Computing a position currently counts the calibrated views and then stops, because the ray intersection was deferred. So a marked point only has coordinates if real ones were entered by hand. The position graph should triangulate such points from two calibrated views. Views that cannot turn a pixel into a ray should be passed over. When the rays give no meaningful crossing, the point should stay unknown rather than get wrong coordinates.

Right now `PositionGraph::ComputePosition` returns early when the position is missing, already computed, or real. Otherwise it walks the image points and counts calibrated photos through `IsCalibratedPhoto`, stopping at two. Then it does nothing with the count. The comment there admits that intersecting the viewing rays was left for the reconstruction engine. So `ComputeAll` is effectively a no-op for every position, and `isComputed` is never set.

The engine already has what I need. `ViewRay` builds a line from the camera's translation through an image point, and the lines module has `ClosestPointBetweenLines`, which returns an optional result carrying a point. I'll add a small `IntersectViewRays` in the camera geometry code that takes two camera records and two normalized image points. It returns the point from the closest-point result, or nothing when the lines are parallel. Putting it in the engine, not in the model, keeps the geometry testable on its own. The position graph then only picks views and converts pixels. I'd rather reuse `ClosestPointBetweenLines` than write a fresh triangulation. It already handles skew and crossing lines.

On the model side, "calibrated" is not enough to map a pixel to a ray. `PixelToNormalized` needs the photo's image dimensions, so the photo has to have a loaded picture (`HasImage`). The camera also needs a `cameraEntry` for the sensor size. I'll replace `IsCalibratedPhoto` with `MappablePhoto`, which returns the photo pointer only when the index is in range, the camera is calibrated, an image is loaded and a camera entry exists. Unmappable photos are skipped rather than ending the search, so a third good view can stand in for a bad one. I take the first two mappable views in `imagePoints` order; the comment notes that the lower index ends up as A, which probably holds only if that container is ordered by photo index. If fewer than two are found, or the intersection is empty, the position stays uncomputed. Otherwise I store the coordinates and set `isComputed`. The early return for computed and real positions stays as it is, so real coordinates are never overwritten.

Edge cases: two views from the same pose looking along the same ray give coincident lines, and the result must be empty rather than garbage. Indices out of range must not crash. Marks are rounded to whole pixels, so computed points are only approximately right.

For the engine test, I place a known point, project it into two cameras with `WorldToImage`, and check that `IntersectViewRays` recovers it to about 1e-9. A camera paired with itself through the same image point must return nothing.

For the model test, I build three photos with loaded images, a shared sensor and known poses, and mark the scene point at its rounded pixel in each. First check: the computed coordinates come within a few centimetres of the scene point. Second check: moving a camera afterwards doesn't change them, since computed positions aren't recomputed. Third check: after `SetRealCoords` and `InvalidateComputed`, the real value survives. A separate test covers the failure cases, each leaving `IsKnown` false: only one calibrated view, a view whose image isn't loaded, a view with no camera entry, and two views sharing one pose.